Reading an uninstall data file has two gaps. Paths written without the leading "|" are always read as code page 1252, even on systems whose ANSI code page is different, so a Cyrillic folder name comes back as the wrong characters. Texts that no Windows path can hold are also taken in as they are. For example, "||" decodes to "|", which does not read back as itself once rewritten. The reader should honour the system's ANSI code page, and it should drop what cannot be a path, so that a read, write and re-read cycle is stable.

Today `parse_uninstall_data` takes only the bytes. It runs every path through `support::from_bar_form` with no decoder. For a text without the leading "|" that means a fixed single-byte reading, code page 1252, whatever the machine's ANSI code page is. The fields decoded this way are the icon in `[Associations]` and the path and argument in `[ConditionalDelete]`. Whatever comes out is kept: an empty path, one holding "<" or a quote, or a tab is pushed into `data.conditional` or left as the icon.

The two problems have different roots. The first is the missing decoder. Files written without the bar are in the system's ANSI code page, so the reader has to be told which one. I'll let `parse_uninstall_data` and `read_uninstall_data` take a `support::AnsiDecoder`, defaulted to empty so that the 1252 fallback stays for callers that don't care, and pass it through to each `from_bar_form` call. The callers that read real files should probably pass the system decoder. That still needs a look, and I'll leave it as a separate step. The second problem is the round trip. "||" decodes to "|". The writer then puts that out plainly, and on the next read it comes back as an empty UTF-8 text. So a file the engine never wrote can drift each time it is rewritten.

I could make the composer escape such texts instead. But "|", "<", ">", "\"" and control characters can't appear in a Windows path at all, and an empty path names nothing. Entries like that never came from the engine and could delete nothing useful. The cleaner fix is to treat them as unrecognised at read time, which fits the existing "unrecognised lines are skipped, never fails on content" rule. I'll add a small check, `can_be_windows_path`. It rejects an empty text, any character below 32, 127, and those four characters. A conditional deletion whose path fails the check is dropped. Its argument, a date or size, may be empty but must otherwise pass the same check. For an association, only the icon is bad, and the association itself is still meaningful, so I clear the icon rather than drop the line. The header comment has to say all of this, including the decoder default.

There are a few edge cases. A bar followed by nothing ("|") decodes to empty and must be dropped. A UTF-8 pattern with the bar, such as "|C:\Ü\*.log", must survive. Wildcards are fine, since "*" is not in the rejected set. Clearing an icon that is already empty is harmless, because an incomplete association line gives an empty icon anyway.

The tests should pin down both properties. A table of `[ConditionalDelete]` lines should show which ones are kept: one bar, empty after decoding, quoted empty, angle bracket, doubled quote, tab, a bar in the argument, a plain pattern and a UTF-8 pattern. For each case, composing the parsed data, then parsing and composing again, should give the same bytes. An association whose icon is "||" should keep the association with an empty icon, while a normal ".exe,1" icon stays as it is. A fake Cyrillic decoder mapping 0xC6 to U+0416 should show the decoded path and icon. The same file parsed without a decoder should give U+00C6, which pins the 1252 fallback.

On the writing side, I'll add a matching check to the change-list tests. With an ANSI encoder set through `use_code_page`, a 64-bit registry key line containing U+0416 should come out as byte 0xC6 after the "*" marker. That keeps the writer and the reader agreeing on the code page.